The logo picture dialog cannot edit the logo's rounded border or its alignment. A comment in it says those two dialogs (473 and 472) "join here," but nothing opens them. The dialog carries the logo's align and border values and writes the alignment back on Apply, yet the user has no way to change either one. The logo dialog should offer a way to open the rounded-border dialog and the alignment dialog. The border width should be limited to 1–50 per mille of the logo's short side. The chosen values should reach the screen record on OK or Apply only, and Cancel should leave the record untouched.

Right now PictureDialog loads align_ and border_ from ScreenBaseOf(app, screen) when it is built, and Apply writes logoAlign back from align_. Nothing in the dialog ever changes either value. The logo branch of the extras row holds only a hidden 透明化 link and the tools link, plus the comment promising the 473 and 472 dialogs. So the record's border and alignment survive a round trip, but the user cannot edit them. The background branch has its own hand-built swatch: a QPushButton with a pixmap icon, a QColorDialog in ChooseColor, and a color_ member. The file also has a private Link helper, a local Id helper, and a hand-built QDialogButtonBox with OK, Cancel and Apply buttons.

For the logo, I add two buttons, 圆角边框… and 对齐…. Each calls the shared RoundedBorderDialog or AlignmentDialog from shape_dialogs_ui.h and passes a reference to border_ or align_. Those dialogs change the members only when the user confirms inside them. The outer dialog still decides whether anything reaches the record, because Apply runs only on OK or Apply. That gives the wanted behaviour: Cancel on the logo dialog drops both edits, even after the inner dialogs were confirmed. The border limits are 1 and 50 per mille, named as kLogoBorderLowest and kLogoBorderHighest. I still need to check that RoundedBorderDialog stores the min and max into the RoundedBorder it edits, since the test expects minWidth 1 and maxWidth 50 after OK.

I don't want to write yet another copy of the shape dialogs here. I also don't want to keep private versions of the swatch, link and button-box code that the shape dialogs already need. So I use the shared parts from dialog_parts_ui.h. ControlId replaces Id, and NoteLink replaces each Link lambda that only showed a note in ShowMessage. ColorSwatch replaces the swatch button with ShowSwatch and ChooseColor, and it keeps its colour, so color_ goes away. Apply then reads swatch_->color(), and the header changes swatch_ to ColorSwatch* and forward-declares ColorSwatch instead of QPushButton. AddDialogButtons replaces the button box. I need to confirm that it still names OK "1" and Cancel "2", because the tests click IDOK and IDCANCEL by id. It must also wire Apply to the id passed in, and wire OK to this dialog's accept override, not a plain QDialog::accept. The old code connected accepted to PictureDialog::accept.

Control ids are the other trap. The shape dialogs use ids in the 1601–1612 range: the test looks up 1611 and 1612 in 473 and 1603 and 1606 in 472. Lookups by object name could find the wrong widget when dialogs nest or share ids, so I move this dialog's ids to 1651–1661 and keep the same order. kIdBorder and kIdAlign already existed as 1608 and 1609 with no use, and now they back the new buttons as 1658 and 1659. The test file's constants have to move the same way.

Some edge cases need care. The border and align buttons exist only for the logo kind. The transparency link stays hidden as before. A cancel inside the inner dialog must leave the members as they were. Apply followed by Cancel keeps what Apply already stored, which is the usual Apply meaning. The background swatch test has to find the swatch as a QAbstractButton now, since it is no longer certain to be a QPushButton.

The test drives dialog453. It clicks the border button, sets the checkbox and a width of 37 in 473, and checks the slider range is 1–50. It picks right and bottom in 472, then ends with OK or Cancel. On OK it checks enabled, widthPermille 37, minWidth 1, maxWidth 50, and both alignment axes at 2. On Cancel it checks that the border and align bytes match what they were before. It also checks that RunLogoDialog's result follows the button and that the modal script runs to the end.